Runs of text stacked over one another, like a fraction's numerator over its denominator, a superscript over a subscript, or a label printed over a smaller one, are not reliably given lines of their own, and the result reads jumbled. Wanted: stacked runs of any size read as separate lines, and only the pieces that actually stand over another leave their line. Nearby text that merely touches or overlaps a line, such as a label running into a smaller one, a footnote mark over a comma, or a tall bar drawn in pieces, must stay put. Type 3 sign fonts with no letters must also keep their size.

Extracted text from mathematics and title blocks goes wrong when runs sit over one another. A Jacobian of 8-point fractions beside a 10.9-point line, a sum sign beside a 1/n² = π²/6 in text style, and a name overprinted on the middle label of a row of smaller ones all need the same handling. The stacked pieces should split into lines above and below, and what is left should read in order. The reference readers are pdftotext and mutool. I want our output to match whichever of them gets each case right, and to stand on its own where both keep x², i on one line. Our existing tests for runs over one another cover narrower cases, so I want a test spanning every size.

The difficult part is deciding what leaves a line. A whole run should not move just because part of it overlaps something. In the overprint case, "J. SMITH" stays between "<Drawn>" and "<Approved>", and only "<Checked>" leaves. Likewise, "SCALE:" starts 3 points before "<Release Date>" ends but does not stand over it, so the title block stays one line. A row of 9-point text drawn over a 12-point line leaves that line whole even where some of its words stand over nothing. An asterisk over the comma after a name stands over no text of the line, so it stays. A double bar built from "|" repeated up two columns is one sign: only its top and bottom pieces part, and the middle pieces stay with "t" and "u".

A departed piece still belongs to its old line when words are told apart. A subscript that leaves from under its superscript must not open a gap in "Var s2". So I plan to record, on each GlyphChain, the line it stood nearest to but left (left_line, kNoChain for none). I will also keep the departed glyphs per line and the lines left in the ExtractionCache, and reuse those buffers as the existing ones are reused. Word spacing then still sees those glyphs. In formulas I also need spaces of a sixth to a third of an em around relations, operators and braces to part the terms, even though there are no neighbouring letters to measure spacing by.

Comparing runs against one another could blow up on pages of thousands of overlapping rows. The work has to stay within the layout's existing budget, and past it, rows should fall back to being placed on lines by baseline alone. A test with many rows shifted by a third of a letter should pin down both behaviours: few rows part properly, and many rows stay bounded.

The sum case exposes a separate sizing bug. type3_em_scale falls back to "any glyph" when a font has no letters, scaling by width / 1000 / 0.5. For a font with only /summation and /pi glyphs, the 1056 width gives about 2.1, which is outside the factor of 2 the header says is taken as it is, so the signs would be resized. A font named by codes, such as a period at 155, would be cut to about a third of its size. No sign's width tells the em, and fonts made from drawings give /FontBBox values of twenty ems. So with no "m" and no letter, the scale should stay 1 and only be stretched by the /FontMatrix. I will update the em_scale comment to match and add a test with thousandth, hundredth and identity matrices, each expecting the size of 11 to hold.

Splitting scripts into their own lines will probably change table detection on the GeoTopo book. Stacked scripts become extra rows of segments, and the expected count should move to 104 tables with 83 stream tables, with a comment naming the pages affected.